In the timeline chart, the clone lane's bars carry long labels such as "cloned: <mac> of "<adapter>" on "<dock>"" and "waiting for the cable of "<dock>"". They don't fit on the bar and are hard to read where they overlap the grid. I want short bar labels, with the fuller explanation still available in the hover text and the JSON export. Bar text should also stay legible over coloured bars and lines.

Today a LaneInterval has only state, label and mac. The clone lane packs everything into label, so the bar text overflows. The SVG title is built as lane name, label, then "from … to …". I'm keeping the label short ("cloned <mac>", "waiting for the cable") and moving the rest into a new detail field, which only goes into the hover text and the JSON. I could truncate the label in the SVG instead, but then the information is lost. A separate field keeps the label honest about what fits. In Svg() the title adds ", " plus the detail only when detail is non-empty, so service, tray and adapter lanes show the same title as before. TimelineJson always writes "detail", including as an empty string, so consumers see one fixed shape. Extend must compare detail too. Otherwise two adjacent stretches that differ only in which dock carries the clone would merge. Every brace-initialised LaneInterval also gets the extra empty string.

For legibility I'm giving svg text a white stroke with paint-order:stroke, which draws a halo behind the glyphs. The tick labels sit on a plain background, so they opt out with stroke:none. The tests should pin the new short clone labels and intervals. Ideally they should also check that the detail appears in the title and the JSON.